The instruments menu and its sibling pieces (settings menu, trend window, service pages) can only be built on top of the full main window, TForm1. That makes them hard to test on their own and hard to reuse in other windows. They should depend only on the instrument state and the menu bar they actually use.

Today InstrumentMenu takes a TForm1 and keeps a reference to it. It uses main.menuBar() to add the "&Készülékek" menu and uses the window as its QObject parent. In Pick it clears main_.recRX.uLastDevice before calling hid_.Choose. So the whole main window header gets pulled in just to reach one record and one menu bar. The same coupling runs through SettingsFiles, AcVelmarTab, TForm_Trend and ServiceSerialPage, and they are all moving to a shared InstrumentContext.

I'll forward-declare InstrumentContext and QMenuBar. The constructor will take the context and the menu bar separately, and the member will become ctx_. Passing the menu bar explicitly, instead of having the context carry it, lets a test hand in a bare QMenuBar. The QObject parent becomes ctx.window, and that window has to outlive the menu. A test should check that the hidden "Menu_Instruments" menu lands on the menu bar it was given. It should also check that picking an instrument that is not current clears ctx.recRX.uLastDevice and calls Choose, while picking the current one does nothing. Every caller that now passes TForm1 needs updating.